When a legacy preset file ends early but the file reader still reports success, importing it should not go ahead on a partial image. It should fail with the short-read error (-2206) and leave the current program untouched, just as it already does when the reader reports the short read itself.

Today `importLegacyPreset` trusts the result of `mac::readFileHead` and goes straight on to `isLegacyPresetImage` once it gets `noErr`. A reader that quietly stops before the end of the file passes that check, so a truncated image could be judged and laid into the current program. I want a check right after the read. It compares `head.bytesRead` against the smaller of `head.fileSize` and the image buffer's size, and returns `mac::shortReadErr` when fewer bytes came back. Taking the minimum matters, because a file larger than the buffer should only be expected to fill the buffer. Failing the import for every file that size would be wrong.

The existing test already covers a reader that reports the short read. I'll wrap it in a loop over that reader and a second one that calls `shortRead` but returns `noErr`. Each pass should pin down two things: the import returns -2206, and the current preset is byte-for-byte unchanged. The reader is reset to nullptr after each pass.